The simulated TRV3D probe answers every "L" and every "R" with one fixed text, and it forgets what "W" wrote. That makes it impossible to test the probe's information window, which reads type/version, serial number, inventory number and calibration date. It also rules out the TRV3D settings window, which reads and writes working parameters. The simulator should behave like a real probe for these exchanges.

Today Trv3dProbe stores the payload of the last "L", "R" or "W". It always answers "L" with lText and "R" with parameterText. A "W" only updates limit (selector 6) or offset (selector 5) and replies "WOK". The info window issues "L" with payload 0,k for k = 0..3, one per item. The settings window reads parameters back with "R" + n. So a test cannot check that each item lands in its own line, and it cannot check that a value written with "W" reads back. I'll add infoTexts, a four-entry array. An "L" whose payload is exactly two bytes, with the first 0 and the second below 4, gets that entry; any other payload still gets lText.

I'll also add a parameters array indexed 2..6 with defaults. "R" with a single byte n in that range answers the stored word big-endian. "W" with three bytes and n in that range stores byte1<<8|byte2. Other payloads keep the old behaviour. The existing limit and offset decoding stays alongside. Finally, a writes list records every "W" payload so tests can assert that no write went out while the info window only reads.